When an in-place save is killed half way, the file keeps its mark and a journal sits beside it. Today that link does not follow the file. A copy made with cp -a, which keeps the mark, can take the original's journal or be read as whole while torn. A file moved away can lose its journal to the new file under its old name. A leftover mark can let a torn file through or lock an untouched one. A write that actually finished is not reported as one. The journal must belong to the very file, with or without OFD locks.

An in-place save sets the user.qs.inplace extended attribute on the file and keeps a journal in the file's folder while it writes. A later open uses the mark and the journal to decide whether the bytes are whole or torn. Probably the mark and the journal are matched by name or by folder, not by the file's identity. The older mark format points that way: a hash and a folder path, like "00c0ffee00c0ffee <folder>". Any file that carries the mark in that folder can then claim a journal, and that is the root of every failure in the task.

Each failure comes from that loose matching. cp -a copies the xattr, so a copy beside the original, or in a backup folder, looks like the file the journal belongs to. If the copy is opened first it may take the journal and leave the original unprotected. If it is opened second it may be read as whole. A move within the same file system keeps the inode, so the moved file is still the journal's file, while the new file under the old name is not. A move to another file system gives a new inode, so that file can only be refused as damaged, never read as whole. If the journal is deleted by hand, the mark alone must still refuse the file. If the mark is gone but the journal is still there, the writer had finished, and the recovery report should say the file "was stopped when it was whole."

I am not going to make the name match stricter, which is the fix the old mark format invites. Renames and moves are exactly where a name match goes wrong. The check has to tie the journal to the file itself. A mark that no journal answers for must be judged as a mark only. It must not reach out and claim or block some other file's save. One case shows this: an old-style mark on the file names its own folder while a colleague's save of budget.csv is held half way in that folder. The untouched file must still read as 'o', and another save running beside it must not change that. A mark naming a folder that has since been renamed must lock no one either.

The owner's own first open after a save killed at the "journal" step, before any byte changed, must read the file as it was. This edge case is easy to break when the rules get tighter.

The test is table driven, like AStoppedSave. Each case names where, if anywhere, the save is killed, through the QS_TEST_WRITE_FAULT hold step in a child process. It names what is done to the file afterwards, which path is opened first, what each path should read (a version tag, or 0 for the "may be damaged" refusal), and an optional line the recovery report must contain. After each case, a save forced down the in-place road must succeed and leave no mark behind. The move to another disk needs root and a tmpfs mount, so it skips when either is not available.

Locking differs when OFD locks are missing, so the whole suite runs again in a child of the same binary. That run uses LD_PRELOAD with libqstestnoofdlocks.so, QS_TEST_NO_OFD_LOCKS=1, an ASAN_OPTIONS link-order override and a KILL timeout. Inside that run the wrapper test skips itself. The preload library and whatever the build needs to produce it still need checking, along with BinDir, TmpfsMount and Journals in the test helpers.